The audio tests can measure how loud a rendered wave file is over a stretch of time, but they cannot tell where a known sound begins inside a long recording. Without that, a check has to guess fixed time windows, which is fragile once sounds are quieter or shifted in time. I want a test helper that finds a short pattern inside a rendered signal quickly, even across several seconds of 44.1 kHz audio. Tests should also be able to write the OpenAL wave-output configuration for any config and output path, not only the fixed temporary file.

At present this support file has `Frames`, which turns a time range into sample indices, and `UseWaveOutput`. That function picks fixed file names under `testing::TempDir()`, deletes any old output, writes an OpenAL config inline (wave driver, int16, stereo, 44100 Hz, hrtf off, and the output file name), then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`. Tests can read levels, but nothing locates a sound. The distance checks are probably becoming ratios under a gentler roll-off, so tests will likely need alignment more than absolute thresholds.

To locate a pattern I want cross-correlation. A direct sum over every lag costs signal length times pattern length, and that is slow for multi-second recordings. So I'll write a small in-place radix-2 FFT in the anonymous namespace, using bit-reversal ordering and iterative butterflies. The twiddle angle is negative for the forward transform and positive for the inverse, and the inverse leaves out the 1/n. The exported correlation pads both inputs to the smallest power of two that is at least the sum of their sizes, so no lag wraps around. It multiplies the signal's spectrum by the conjugate of the pattern's, then inverts the result. It returns one value per signal position, dividing by n there. I take the absolute value of the real part so that a polarity-flipped copy still gives a peak. Pulling in an FFT library only for tests would be heavier than fifty lines of code.

Edge cases: lags near the end of the signal overlap only part of the pattern, so their values fall off naturally. If both inputs are empty, n stays 1, the transforms do nothing, and the result is empty. The input length is always a power of two by construction, which the FFT relies on.

Separately, I'll move the config writing out of `UseWaveOutput` into its own function taking the config path and wave path. Then other tests can point OpenAL at their own files, and `UseWaveOutput` keeps its behaviour unchanged. A test should check that correlating a signal with a slice of itself peaks at that slice's offset. It should also check that the values match a brute-force sum, and that an inverted pattern peaks at the same place.